When two clerks loop over commits at the same time, or a clerk writes beside a long-lived host that commits one transaction after another, one writer can sit waiting until the other's whole loop has finished. Writers should take turns fairly, so that a clerk gets in between the other's transactions instead of starving until its loop ends.

Today every connection, the session's own, its read connection and the sequence store, waits on a lock with sqlite3_busy_timeout. SQLite's built-in busy wait backs off and sleeps longer and longer between tries, up to 100 ms. Beside a writer that commits back to back, a try only succeeds if it happens to land in the short gap between two transactions, so one clerk can wait out most of the other's run. I will replace that with a busy handler that tries again every millisecond until waitMs has passed since the first try, then gives up so SQLITE_BUSY and the existing WriterBusyText message still apply. A waitMs of 0 means no handler, as before. The start time lives in a thread_local and resets when tries is 0, which holds because a thread only waits on one lock at a time.

The test for two loopers across two schemas already checks that each clerk finishes more than 10. I will also require that neither count is more than four times the other, so that turn-taking is pinned. The comment above the host-and-clerks test has to drop the line saying a clerk may wait until the host's loop ends.